The protocol header and its tests are not laid out the way the project's formatter would lay them out. The padding before trailing comments is uneven, the namespace-closing comments use one space, includes are out of order, and some lines run past the column limit. The formatter should be able to run over these sources without changing them, so that layout noise stays out of later reviews.

In this header, the comments on ReaderFailure's enumerators are aligned with extra padding. Orphaned in ReaderExit is padded to line up with its neighbours' comments. The namespace brevan::dao::protocol closes with "} //" and a single space. None of this changes behaviour: the enumerator values, kLastReaderFailure at 8, and everything else stay as they are. The cause is probably that this code was written by hand or under older settings. The formatter's style wants two spaces before a trailing comment and aligns consecutive comments only within a run. That is why Orphaned, after the uncommented OutOfMemory, ends up with its own two-space gap and is not lined up with the others.

I could realign the comments by eye, but that would drift again. It is better to take exactly what the formatter produces. The same pass also touches the test files: the anonymous namespace closers, the <string> include moved into sorted order, and long EXPECT_EQ, ASSERT_EQ and initializer lines wrapped at the column limit. The other sources probably still need a check for the same issues. Nothing here needs a new test. The existing protocol and Wine tests should build and pass unchanged. A second formatter run over these files should report no changes.